When a recorded data file is opened in the viewer, the graph selector lists whatever name the file holds for each parameter, including ones the file never recorded. The initially selected graph may also be one the file has no data for. The viewer should start on a graph the file actually holds. Parameters missing from the file should show their live name marked as absent, so users can tell at a glance which graphs have data.

Today RecordedViewState copies the live view state and adjusts scrolling from a point count only, so SelGraph stays whatever the live view had selected, even if the file has no values for that graph's parameter. RecordedParamNames builds names purely from source.ParamName, so unrecorded parameters get whatever the file says, and it is recomputed on every RebuildGraphSelector call. I'll pass the whole HistorySource into RecordedViewState so it can test ParamValues. If the validated selected graph isn't both Shown and backed by data, I'll pick the first graph that is. If none qualifies, SelGraph stays put rather than being forced somewhere meaningless. For names, recorded parameters keep the file's name and the rest take the live name with kNotInFile appended. That needs the live ParamNameSettings, so DataFileWindow's constructor gains a liveNames argument, and its callers probably need updating.

I'll compute the names once into a names_ member, since neither the source nor the live names change during the viewer's life. A test should cover three cases: an unrecorded selected graph is moved to the first held, shown graph; a held selection is kept; and names carry the not-in-file suffix only for parameters without values.